When one playlist track ends and the next begins, there is an audible gap. Playback stops, the device closes, and only then does the next entry's stream get looked up, downloaded and buffered from nothing. Albums and live sets that are meant to run continuously lose that continuity. The player can now fetch a following track ahead of time and join onto it without a break, but the playlist never tells it which entry comes next. The playlist should keep the player told about its following entry, wrapping to the first after the last, at every change.

Today `startCurrent` always calls `audio::startTrack` for the entry at `currentIndex`, then posts track-started, marks the entry and redraws. Nothing tells the player what comes after. The player now has `setNextTrack`, `clearNextTrack` and `adoptNextTrack`, so the playlist needs to drive them. I'll add an `updateNextTrack` that works out the following index, wrapping to 0 when `currentIndex + 1 >= count()`, and hands the player a `NextTrack`. Its token is the entry's record pointer, its info comes from `makeTrackInfo`, and its `resolveUrl` closure calls `audio::trackUrl` with the client the player supplies. An empty playlist calls `clearNextTrack`. The closure probably runs on the player's thread after the playlist has changed, so it captures a `shared_ptr` copy of the record and a copy of `service_` rather than pointing into `entries_`.

In `startCurrent` I first ask `adoptNextTrack(record pointer)`. If playback has already joined onto that entry, the playlist treats it as started and does not fetch it a second time. Otherwise it starts the entry as before. Either way it then does its usual bookkeeping and names the new next track. Using the record's address as the token lets the player notice when the playlist's idea of "next" has moved, because a different token cancels a fetch already under way.

Every place that changes the entries or where "next" falls must refresh it: `addTrack`, `addCueList`, `clear` and `removeSelected`, each just before `save()`. Adding to the end of the list can change what follows the last entry. Removing entries or clearing the list can leave the player holding a token for a record that no longer exists. A single-entry playlist names itself as next, and I think that is right for looping. Tests should check that after each track starts the player holds the correct next token, including the wrap at the end. They should also check that a join is adopted rather than restarted, and that clearing the list leaves no next track.